The test FTP server helper cannot simulate an upload that breaks partway through, as it would when a phone line drops. Because of that, the sending code's handling of interrupted transfers has no test. That handling covers leaving nothing under the archive's name, succeeding on the next try, and setting aside an unreadable archive left on the server. Tests need a way to turn a "cut uploads" mode on and off on the running server. While it is on, uploads should stop after a small fixed number of bytes and fail the way a dropped connection does. Throttling should keep working as before.

Today the helper starts a pyftpdlib server from an embedded Python script. That server has a fixed user rooted in a temporary folder. When a positive rate is given, it uses ThrottledDTPHandler and sets the read and write limits on that class directly. Nothing in it can make a transfer fail, so the test for interrupted, unreadable and locked-log cases cannot drive the failure it needs. The process is already running when a test wants to flip the behaviour, so a command-line option will not do. I need a signal the running script can check on each transfer. A file named .couper in the served root does that simply: the C++ side creates it or removes it, and the script looks for it when a transfer opens.

I'll subclass whichever base applies, ThrottledDTPHandler when the rate is above zero and DTPHandler otherwise, and set read_limit and write_limit as class attributes. This also stops the current code from mutating the library's class in place. I'll override enable_receiving: when the flag file exists, it wraps file_obj in a small object. That object writes through until 1000 bytes have passed, writes only the part that fits, then raises OSError. pyftpdlib should then answer with a 426 and leave a partial file, which is what a dropped line does. Every other attribute is forwarded to the real file, so close and name still work. Downloads are left alone because only receiving is wrapped. Checking at transfer start means toggling between sendings takes effect at once.

On the C++ side, couperLesEnvois(bool) opens the flag file for writing or removes it, and the header documents the 426 behaviour. The test should pin down three things: a cut upload reports failure and leaves no archive under the real name, and the next sending succeeds once cutting is off.